The DCTZ test fixture builds its payload header by hand. It pushes bytes one at a time and shifts 16-bit values into little-endian pairs itself. This duplicates byte-layout logic that other test files probably also carry, and it is easy to get wrong. The header should be written through a shared test byte-writing helper so the encoding lives in one place.

Right now `Payload` starts a `std::vector<uint8_t>` with the version's low and high bytes. It then loops over width, height, width, height and pushes each as two bytes, low first. When the version is 0x102 it adds an alpha flag byte, and last it inserts the deflated body. It is correct, but the manual shifting hides the intent. It is the kind of thing a shared writer in the test support code already handles, or should handle. Using that writer, with calls like `U16`, `U8` and `Append`, makes the header read as a field list.

The output bytes must not change. That means the writer's `U16` has to be little-endian and has to truncate the `uint32_t` sides to 16 bits, as the casts do today. That is worth checking in the helper before relying on it. The conditional alpha byte for 0x102 and the 0x101 path both stay. The existing decode tests already pin the format down, so if they still pass, the bytes are identical. I need to include the support header.